The decode helper process does not die with the process that started it. If the application crashes or is killed during a slow decode, the helper keeps running and holding memory. It should stop as soon as its parent is gone.

Right now the helper takes two arguments, JOB and MAXSIDE. It reads the file from standard input and writes the result to standard output. The only limit on how long it runs is enforced by DecodeInHelper, which gives up when the helper takes too long. That watchdog lives in the parent, so when the parent disappears, nothing stops an orphaned helper. A long metafile rasterisation or a huge image can keep running with a memory cap of kMemoryBytes.

I'll add an optional third argument, PARENT, naming the process that started the helper, and have the helper end itself once that process is gone. Passing the parent explicitly is probably more reliable than inferring it after the helper has been reparented. Keeping the argument optional means the two-argument form still works for running the helper by hand. I also need to handle the case where the parent is already gone by the time the helper starts watching.

The launching side in DecodeInHelper has to pass its own id. A test should start the helper with PARENT set to a short-lived process, end that process, and expect the helper to exit promptly. While I'm in this header, I'll put the DecodeInHelper declaration on one line to match the surrounding formatting.